The simulator's helper source, which builds fake Telegram update JSON and scripts what each simulated member says, does not match the project's clang-format style. Some lines are wrapped by hand at a narrower width, case labels put their returns on the same line, and the nested ternary in the UTF-8 decoder is packed onto two lines. Running the formatter over this file therefore produces a diff. I want the file brought into the formatter's style with no change to behaviour, so formatting checks pass and later real edits are not buried in whitespace noise.

This file builds the JSON for fake updates (UserJson, ChatJson, UpdateJson), decodes UTF-8 in NextCodePoint, and scripts member utterances in MemberScript. It works, but its layout is not what clang-format produces under the project's settings. The formatter wants a wider column before it breaks a line. It wants each `case ...: return ...;` in HabitName and IntentName split so the return sits on its own line. It wants the chained ternary that picks the UTF-8 sequence length laid out one condition per line, with the `?` results aligned.

The likely cause is that the file was wrapped by hand, or formatted with different settings, before the current style was fixed. The other simulator sources have the same drift: argument lists broken early, lambdas indented under the call, and the json include sitting among the standard headers rather than where the formatter sorts it. So I am treating this as one formatting pass over the simulator code. In this file it is nothing more than that.

I will run clang-format on the file and accept its output, not hand-tune the layout. I could wrap the string tables in MemberScript::Next in `clang-format off` regions, because the formatter pads the Chinese and emoji literals in the kTokens, kLines and kOdd initializers unevenly, which looks odd. I won't. Exemptions spread, and the next person to add a token would have to keep the layout by hand. The uneven padding is cosmetic, and the tables stay readable.

The thing to check is that nothing changes meaning. In UserJson and UpdateJson the concatenation chains are only re-broken. The operands and their order must stay the same, so the emitted JSON keeps its key order and punctuation, including the reply_to_message block and its `fields.date > 60 ? fields.date - 30 : 0` date. In PlainBet the two returns move onto single lines but build the same strings. In the chatty branch the one-line `if (Pick(4) == 0) return ...;` splits into an unbraced `if` with the return on the next line. That is still a single statement under the condition, so the following `return {PickFrom(*this, kLines), Intent::kChat};` still runs only when the `if` is false. In NextCodePoint the re-laid ternary must keep its order: under 0x80 gives 1, then the 0x6, 0xE and 0x1E lead-bit tests give 2, 3 and 4, and anything else gives 0. The 0 still feeds the `length == 0` fallback to 0xFFFD. The array sizes and contents in the tables are untouched, so the count of each std::array still matches its initializer.

Alongside this file, the poster, command-line and table-server sources get the same formatter pass. The member simulator's main file also has the json include moved by include sorting. Those files carry some behavioural work of their own, so I'll keep this file's part purely mechanical and easy to review on its own.

For verification, the existing tests of this code should pass unchanged. The most useful check is that UpdateJson output for a fixed UpdateFields, with and without reply_to_message_id, is byte-identical before and after, since that is where a misplaced operand would show. NextCodePoint should still decode ASCII, two-, three- and four-byte sequences, and return 0xFFFD while advancing by one on a bad or truncated lead byte. Finally, running clang-format on the file again should report no changes.